UTF-8 checking and decoding is written out by hand in several places: the HTML/markup helpers, the text rules, the string encryption helper, the line-handling code and the JSON value's UTF-16 conversion. The copies differ in small ways, so the same bytes can get different verdicts depending on where they arrive. All of them should accept and reject exactly the same input, and they should share one definition that can be fixed and tested in a single place.

In this file `validUtf8` walks the string on its own. It classifies the lead byte by its high bits and requires every continuation byte to be 10xxxxxx. It rejects a sequence that runs past the end of the string, and it rejects overlong forms, surrogates and anything above 0x10FFFF. Other code has near-identical copies. `isUTF8` has an eight-byte ASCII fast path and checks lead-byte ranges such as 0xC2–0xDF. The JSON `toUtf16` emits U+FFFD for bad lead or continuation bytes but never checks for overlongs or surrogates. `sequenceAt` and `TextRule::decode` each re-derive the same rules. The drift in `toUtf16` is an actual behavioural difference, not just duplicated code.

I am moving all of them onto a shared `unicode/Utf8.h` with `valid`, `decode`, `sanitized` and `isBlank`. Each local helper stays as a thin wrapper, so call sites in the file don't change. That is simpler than trying to reconcile the differing copies locally. The fast path in `isUTF8` and the exact replacement behaviour of `toUtf16` now depend on the shared code, and both still need a look there.

Tests should cover ASCII, valid two-, three- and four-byte characters, and a sequence truncated at the end. They should cover a stray continuation byte, overlong forms like C0 80, surrogates like ED A0 80, and F4 90 80 80 above U+10FFFF. The check is that every caller gives the same verdict for each of these, and that `sanitized` and `toUtf16` substitute U+FFFD in the expected places.